S-meter readings off the receiver's scale are accepted today, so "S10" or "S-1E308" is read as a level and "S-1E308" is even written back. A receiver reads S1 to S9, then the dB beyond, and anything else should be refused with a clear reason.

The formatting comment must stop citing "S-1E308" as a reading that is written.

Today the header comment for FormatValueIn says that a value whose dB beyond the scale show as 0, or are too many for a double, is written as its points, with "S-1E308" as the example. That example only made sense because the reader took "S-1E308" as a valid reading. The reading side is now being narrowed. It takes points from 1 to 9 with no exponent and a dB offset right after them. "S-1E308", "S10" and "S9+1e1000" get the new LevelError::SMeterReading. So this comment must no longer present that form as something a reading produces.

The formatting of the huge negative case changes too, from "S-1E308" to the bare number, and I reword it. When the dB below S1 overflow a double, the output is just the number of points, "-1E308". I say plainly that no reading writes this. The zero-offset rule stays as it was: "S9", never "S9+0". Tests should pin down that "S-1E308" is refused on reading, while formatting -1e308 in an S unit is probably still checked elsewhere.